The OBGlobalParam table, along with the other simulated-server tables, has no owner-supplied description registered at start-up. As a result, ZNGlobalParam::set only works if something else happened to register the table first. Each table's owner should describe it once, at install time, so its creation never depends on which binding ran earlier.

Right now ZNGlobalParam keeps the table name in a file-local kTable string, and Ready() calls EnsureTable on it. EnsureTable builds the table from whatever description has been registered, and the header comment on set admits it needs that description to be present already. Registration is first-come-wins, so whichever caller registers first decides the columns. I'd rather the owner register the columns explicitly. So I'm moving kTable into the class as a public constexpr, which makes ZNGlobalParam the one place that names OBGlobalParam. I'm also adding DescribeTables, which registers id, name (s129), value, created and modified with "id" as the serial, through the new array-size RegisterTable template. Finally, CreateTables simply returns whether Ready() succeeds.

The other stores get the same treatment, and CSimulators::Install has to call every DescribeTables before anything asks for a table. The table's shape should be fixed by its owner. A test should check that, after Install, FindTable("OBGlobalParam") returns these columns, and that set works without any other registration happening first.